When a graph is printed with an axis at its left edge and long numbers, the numbers come out cut off: "800" instead of "2800". The printer's font is larger beside the graph than the screen's, so the numbers need more room. They should print whole and may run into the page margin. The data itself must still stay inside the graph's rectangle.

Right now PaintPage saves the painter and clips it to page.Graph before calling job.DrawGraph. That clip cuts off everything outside the rectangle. This includes axis numbers that sit just left of the frame. On paper those numbers are wider than on screen, so their first digits land past the rectangle's edge and are lost. The clip exists so that data points outside the frame don't spill onto the paper, as the screen picture's edge prevents. But it is too coarse, because it treats axis text the same as data.

So I'm dropping the clip here and leaving only save and restore around the call. The clipping moves into PaintGraph. It clips to the plot area after the coordinate system and axis texts are drawn, only when the target isn't a raster, and it ends after the overlays. I'm not widening the rectangle in PaintPage, because no fixed margin would fit every font and number length. The test should put points left of the frame and large y values, then check two things. There should be ink left of the rectangle but no red there, and there should be red inside the rectangle.